The scroll bar placeholder test pins more than its purpose needs. Besides orientation, visibility, geometry and travel, it also checks the control id and the exact arrow rectangles. Those checks break on harmless layout or id adjustments. The test should keep only what its name promises: that the scroll bar takes the placeholder's place with its orientation and picture sizes.

Right now the placeholder test for CMyScrollBar does several things. It builds a horizontal bar over placeholder 6024 and confirms the anchor is hidden and the geometry is QRect(10, 500, 400, 20). It confirms the bar is horizontal and visible and that Travel() equals 400 - 2 * 20 - 153. It then also asserts that ControlId(&h) is 1030 and gives literal FirstArrowRect and SecondArrowRect values for the horizontal bar and a SecondArrowRect for the vertical one. The id and the arrow rectangles are implementation detail. The picture sizes already show up through Travel(), because that arithmetic subtracts both arrows and the thumb length.

I'll drop the id and arrow-rectangle assertions and keep geometry, orientation, visibility and Travel() for the horizontal bar and orientation and Travel() for the vertical one, plus the hidden-style case built from 0x40000100. I'm trimming rather than rewriting the arrow checks as derived values, because Travel() already covers the sizes and the other GUI tests are being cut back in the same way. What must still hold is that the placeholder disappears, the bar lands exactly on its rect, and the travel reflects the arrow and thumb sizes for each orientation.